A salary or other cost parameter typed in the Settings window only reaches the store while that window is open. If the window closes before the write can happen, for example because the store is busy or locked, the value is lost. Typed cost settings should reach the store once it can accept them, whether or not the window is still open, so user edits are never silently dropped.

Right now SettingsView builds its own CostSettingsSync in its constructor, as a unique_ptr over the preferences and services.store. That ties the sync's lifetime to the window. When the window closes, the sync goes with it, along with any pending write it still owes the store. The fix is to let something longer-lived own the sync. The application controller can create it once and hand it through SettingsServices as a shared_ptr. SettingsView then keeps a share of it instead of constructing one. Making a fresh sync per window would still drop pending work, so that approach doesn't work.

SettingsServices gains a costSettings member, and standard() takes it as a parameter. Every caller has to pass one, including test staging code that can use controller.costSettings(). Because a reopened window now attaches to a sync that has already run, it should probably show the sync's lastFailure() straight away, not just wait for the next written signal. A test should type a wage, close or end the program, and then check that the stored setting matches what was typed.